The backup's "not changed since backed up" mark only records a file's size and modification time. `mv` and `cp -a` carry the mark along, so a different file, or a copy on another file system, can look already backed up and gets skipped. The mark should count only for the file it was written on. A mark left by older versions may cost one extra copy but must never cause a missed one. Two-way sets also need to remember, on each file, the size and time a run left it with, so that later runs can tell which side changed.

Today `ArchiveRecord(size, modified)` writes "size time" into the `user.kelvo.archive` extended attribute. `File::Attributes` reports the archive bit whenever the stored record differs from what the file has now. `SetAttributes` and `CarryRecords` write the same string. Nothing in that record ties it to one particular file. After `cp -a` a second file carries an identical record, and if it has the same size and time it reads as backed up even though nothing ever copied it. A move to another file system behaves the same way.

My fix is to append the device and inode to the record. `Attributes` compares against the record built from `{m_device, m_inode}`. `SetAttributes` writes with `target.key`, and `CarryRecords` writes with `copy.key`, so the copy is stamped with its own identity rather than its source's. I keep the size-and-time part as a separate `StateRecord` helper because the new synced record needs exactly that string. I could instead have kept the old record and stored the identity in a second attribute, but that means two reads and two writes that can get out of step. One string that has to match exactly is simpler. Old records lack the identity, so they no longer match and read as archive-set. That costs one extra copy per file after the upgrade, which is the acceptable direction to err. The comment on `ArchiveRecord` should say this.

For two-way runs I add a `user.kelvo.synced` attribute that holds plain "size time". `RecordSynced` writes it from the state this object read, and skips the write when the stored value already matches so an unchanged file isn't touched again. It goes through `FileRecords` with the file's mode, which should let it work on read-only files the same way the archive record does; the test must confirm that the mode stays 0444. `SyncedRecord` parses the value back. A missing blank, a size that fails `from_chars` or doesn't consume everything up to the blank, or a time that `ParseTime` rejects all yield nullopt, so a malformed record means "no record" and never a wrong state. This record carries no identity on purpose. It describes what the run left the file with, and the caller compares it against the current `State()` together with the other side.

Elsewhere, the copy decision now uses `FileState`, `SameState` and a conflict result. The archive-flag criterion also copies when the destination does not agree with the source in size and time. Those changes live outside this file.

The tests should cover several cases. With the archive flag stored as an xattr, copying the attribute bytes from one file onto another must leave the second file archive-set. Rewriting the original's record in the old form without identity must also read as archive-set. For the synced record, a fresh file has none. After `RecordSynced` on a 0444 file the mode is unchanged and the record equals `State()`. After the contents change to the same size with a later time, `State` differs but the synced record still holds the old state, and the archive record is unaffected.